Patterns with a long alternation, such as a log-level word chosen from a dozen, run slowly in the field cutter. Each alternative is tried in turn even when the next byte of text rules most of them out. Matching such chains should cost little more than finding the one alternative that can begin. The results must stay exactly what RE2 gives, including for case folding, empty alternatives and shared first bytes.

Today run handles Op::Split by checking whether each branch is viable, meaning nullable or having the byte in its first set. If both are viable it pushes an alternative, and otherwise it follows one branch. A chain like TRACE|DEBUG|…|ERR is a line of Splits linked through y, so every alternative costs one pass through Split before the right one is reached. I plan to precompute a per-byte table at build time, after fuse_fixed, for each Split heading a chain of at least three Splits. For byte b, the table walks down y while x cannot begin with b and y can. That way it stops at the first Split that would do more than move on. In run, when pos < len and the table entry differs from pc, I jump straight to it. A nullable x stops the walk, so an empty alternative like c? is never skipped. A walk that comes back on itself is bounded by the program length. At the end of text there is no byte, so no jump happens.

The tests compare against RE2. They cover folded level words, including a dotted capital I that must not fold to i. They also cover prefixes sharing a first byte (WARNING/WARN, ERROR/ERR), an alternation with an empty branch, empty text, and an unanchored chain tried at every start.